Thinking ahead currently runs on a single Engine, so on machines with more than two cores the spare cores sit idle while the computer works through the player's likely replies one by one. The benchmark that measures how much thinking ahead saves can only model the two-core case. It should be possible to run the benchmark with several think-ahead engines, one per spare core. Each reply it takes should still be reported correctly as already done or still running.

The benchmark builds one ahead.engine and, when a guessed reply is taken, reports "done" if rank < finished. That test is only right while replies finish strictly in rank order on one engine, where finished counts the prefix of completed replies. The think-ahead module now uses several engines held in ahead.engines with ahead.engine_count, each pulling the next reply. With that, finished becomes a plain count, and reply 3 can be complete while reply 2 is still running. So I read ahead.complete[rank] under the same lock that finds the rank, and report from that flag instead of comparing against the count. The missed line still prints finished, which stays a meaningful number of replies done.

The engine count comes from an AHEAD_ENGINES environment variable rather than the hardware, so runs stay comparable across machines. It defaults to one, matching what the window gives a two-core machine. I clamp it to between 1 and MAX_AHEAD_ENGINES, because the engines array is fixed-size and a zero or garbage value from atoi must not leave no engine or overrun it. std::clamp needs <algorithm> and getenv needs <cstdlib>, and I should check whether these are already included. Tests elsewhere exercise two engines. Here, I want to be able to run the benchmark with one and with several and compare the done/running labels against the timings.